A template that shows a menu of the top-level categories must, on every page, run SORT KEYS OF &CATNAME over all categories and test &CATPARENT for each one. On large stores this makes every page slow. Scripts should get a ready-made list of the top-level categories, in the same order that sorting gives, so a menu costs almost nothing.

Today defineRunVariables gives every script the store's values, then %numcats and the arrays of every category, then %numitems and the item arrays. Nothing lists only the top-level categories, so a menu has to sort every category and walk them all on each page. I will define %numtopcats and &topcatids right after the category arrays and before %numitems, and the header comment that fixes this order has to name them there. The order must be exactly what SORT KEYS OF &CATNAME gives: IDs upper-cased, in byte order, keeping only those whose parent is empty.

The interpreter stores names upper-cased, so two IDs that differ only in case fold to one key, and the last one stored wins. The list has to follow that same rule. The new names must not begin with another array's name, or SORT would mix them in with it. A test should run both forms in one template and expect the same output from each. The test data needs IDs with letters and digits, such as b7, 9 and x1, and one category that has a parent, so that both the case folding and the skipping of child categories are checked.